The "Opcje" sheet offers no way to set where the register lives, or to check it or copy it to the server. It has only the "Ogólne", "Przelew", "Przelew ZUS" and "Przelew US" pages. The sheet should get a "Rejestr" page. That page edits the register place along with the other settings and is saved on OK. It should show the register file and offer the check and copy-to-server actions the application provides.

Today COptionsSheet builds four pages on m_tabs, each loaded from its part of AllSettings. accept() saves the general page and then each form page. The first refused value switches to that page and keeps the sheet open. registerPlace in AllSettings has no editor here. I add a register page that follows the same pattern. It is created with m_tabs as parent and added as the last tab. It is loaded from settings.registerPlace, and it is saved in accept() only when no earlier page refused, so an error on it makes it the current tab. The file path and the two actions belong to the application, not the settings, so the constructor loads an empty path. A separate setRegisterActions() reloads the page from m_result.registerPlace with the real path and passes in the callbacks. Passing them through the constructor would make every caller supply them.

The header needs the page's header because the Action type is used in a signature. Callers that open the sheet probably need to call setRegisterActions(). Tests should pin the tab order and label, that a refused register value keeps the sheet on that tab, and that an accepted value reaches result().registerPlace.